The motor state panels on the main window shrink their font for the longest texts, but the fitting size is measured again on every read of the controller inputs. Each measurement builds a font and its metrics for every size tried, which is too costly for something that repeats constantly. The shown sizes must stay as they are: every text is still drawn as large as it fits.

Today the free function showMotorText sets the caption. It then starts from the default ui::Font size and steps down one point at a time, stopping when ui::captionFit says the caption fits or when it reaches the smallest size of 6. After that it calls setFont only if the size it found differs from the panel's current one. This runs for both motor panels on every poll. There are only a few motor texts and they keep coming back, so almost all of this measuring is repeated work. I want to remember the result for each pair of panel and text. That means the function becomes a member of TForm_Main and keeps a std::map keyed on the panel pointer and the text, which needs the map and utility includes in the header. With try_emplace I can tell whether a key is new. Only a new key is measured, and a known one reuses its stored size. The key must include the panel, because the same text can fit differently in panels of different widths. Language doesn't need its own key part, since the German and English texts are different strings anyway. I will apply the stored size with setFontSize, probably so that the font object is not rebuilt just to change its size.

A test should pin down that a text coming back, after other texts and after a language switch, is drawn exactly as large as it fits. The panel's size must be one where the caption fits and one point larger would not, unless it is the default size. The test should also confirm that some text really did need a smaller font.